When a text-protocol parameter Set closes the connection after the logic-area step and the new connection cannot be opened, the operator today gets only the generic "parameter set failed" box. That box says nothing about the settings already written before the reconnect, which may now sit in the printer unsaved. It also gives no reason for the refusal. The operator should see one error box that says the earlier settings may not be saved and shows the refused open's code and its meaning. An "already open" answer on that reopen should count as success, not as a failure.

Right now RunParaOps handles a DoAndReopen by closing and then calling cmd.Open(). When that returns false it stops with TOpsStop::NotReopened. RunTextSet maps that to TSetEnd::Failed, and the dialog's ShowSetEnd puts Failed in the same box as NothingToSend, the generic _Err_ParaSet text. The idea was that the open shows its own box to explain why. That gives two boxes: one with a raw open error, and one that says nothing about the half-finished Set. Open() also only returns a bool, so the refusal code is lost before it gets to the dialog.

My plan is a quiet reopen on ITextParaCmd, Reopen(), which returns the open's code instead of a bool. TLinkTextParaCmd implements it with EnsurePrinterObject plus CmdOpenPortQuiet. RunParaOps treats 0 and prt::sdk::PRT_ALREADY_OPEN as success, and it passes any other code out through a small result struct that holds the stop reason and the open code. RunTextSet then returns a new TSetEnd::NotReopened in place of Failed, and it fills the TCmdDoOutcome out-parameter with that code and the openFailed flag. The out-parameter used to carry only the reset outcome, so I rename it from reset to link, here and in ShowSetEnd. I could instead keep Open() and add a way to read its last code afterwards. But then the noisy open would still show its box, and that is exactly what I want gone at this point.

In this dialog, ShowSetEnd gets a NotReopened branch that builds its text from TParaSetForm::NotReopenedText(link.code) and shows it as an error. Failed drops out of the NothingToSend branch, because Failed no longer exists. The TStoppableCmd wrapper also has to forward Reopen: when a stop has been asked for, it returns PRT_E_NOT_OPEN without touching the inner command, which matches how its Open already refuses. NotReopenedText has to exist on TParaSetForm, and the other ITextParaCmd implementations, including the test fake, need Reopen too. I still need to check those.

The tests should pin down several things. A reopen refused with codes such as -13 and -12 ends in NotReopened, with link.code equal to the refused code and openFailed set. The log stops at close, open, close, with no save_param and no reset_printer. A reopen that answers "already open" (5) runs on to Done. The tests that used to start `end` at Failed need a different start value.